The test channel's dump of the menu bar says nothing about menu items that only open a submenu, such as View > Decimals. Those items have no command id, so a test cannot see whether such an item is offered or greyed. The main frame now greys a submenu item when every entry inside it is greyed, and tests need a way to check that this happens.

Today GTestControl::Dump walks the menu bar by command id. It lists the ids it collects and reports the checkable ones that are checked. An item that opens a submenu has no command id of its own, so it never appears in that list. Its enabled state is invisible to tests, even though GMainFrame::ProcessEvent is meant to grey it when every entry of its submenu is greyed. Looking such an item up by id does not work, so I'll identify it by its label path instead, running from the menu bar's label down, for example "View/Decimals".

I'll add a recursive helper that writes each submenu item as the path followed by "+|" when it is enabled or "-|" when it is greyed, and then descends into that submenu so nested ones get their own entries. Dump gets a new "submenus:" line that calls the helper once for each top-level menu. Labels come from GetItemLabelText and GetMenuLabelText, so mnemonics and accelerators stay out of the path. The "|" terminator keeps an entry parseable even when a label contains spaces. A test should check that a submenu whose entries are all greyed shows "-", and that one with any enabled entry shows "+".